The tree and list panes inside the divider cannot be reached from the keyboard: Tab and Shift+Tab skip them, and the dialog never gives either one the first focus. After dragging the bar, the keyboard focus stays on the bar, where no key does anything. Hiding the left pane while it has the focus leaves the focus in the same dead spot. The panes should take part in tab order, first pane before second. A finished or cancelled drag should give the focus back. Hiding the focused left pane should move the focus to the pane that remains.

The divider is a CStatic whose PreCreateWindow only adds SS_NOTIFY so that it receives the mouse. Create reparents both panes under it, but the dialog manager only looks for tab stops among the dialog's own children and inside children marked WS_EX_CONTROLPARENT. The divider lacks that style, so the tree and list are invisible to Tab, Shift+Tab and the initial focus. Adding WS_EX_CONTROLPARENT in PreCreateWindow is the smallest fix. The alternative would be to stop reparenting the panes, which would upset the layout and drawing the divider does. Once the panes are reachable, their order follows z-order. Nothing in Create sets that order today, so I place pane2 after pane1 with SetWindowPos. The flags are no move, no size, no activate and no redraw, so only the order changes.

For the drag, the bar takes the focus so that it sees Esc, and it records the previous owner in m_hWndPrevFocus. CancelDrag puts that focus back, but OnLButtonUp, the normal end of a drag, never does. The focus stays on the bar, and the stale handle stays around. I want one routine for both paths. RestorePrevFocus clears m_hWndPrevFocus first, so a stale value cannot be reused later. It acts only if the bar still holds the focus, so it never takes the focus back from something the user or the program chose in the meantime.

If the saved window still exists, is visible and is not the bar itself, it gets the focus. Otherwise FocusVisiblePane gives the focus to the first pane that has a window and is visible and enabled, left before right. The visibility check matters because the previous owner can disappear or be hidden while the bar holds the focus. The enabled check matters because the dialog disables the tree during a load. In that case the list is the right fallback.

HideLeftPane has the same dead spot. When a focused window is hidden, the focus falls to its parent, which is the divider. Before hiding the left pane, I check whether the focus is on it or on one of its children. After hiding it, I give the focus to the right pane, which is known to exist because of the early return. In the dialog, the initial focus and the restoring of the focus after a load probably need a matching look now that the panes can get the focus from the keyboard. The header also needs the two new helper declarations.

Tests should check several things. Tab and Shift+Tab should cycle through the tree and then the list. After a drag ends with mouse up, the focus should be back where it was. Esc should do the same. If the earlier focus owner is hidden during the drag, a visible, enabled pane should get the focus. Hiding the left pane while the tree has the focus should leave the focus in the list. Hiding it while the focus is elsewhere should leave the focus where it is.